The drive/type wizard (TfrmWhichDrive) currently reports the user's file-type choice in two ways: through three public booleans (allFiles, includeTypes, excludeTypes) and through typeChoice(). The booleans can disagree with each other and with typeChoice(). The dialog should report the choice in one way only, typeChoice(), and the wizard tests should check only that.

At present TfrmWhichDrive keeps three public bools. FormShow sets allFiles to true. btNext2Click sets allFiles and clears the other two when rbAll is checked. btOKClick copies all three radio buttons into the bools. typeChoice() then derives its answer from them: includeTypes wins, then excludeTypes, and AllFiles is the fallback. The bools are public and are set in several places, so the state can become inconsistent. For example, FormShow sets allFiles but does not clear a stale includeTypes, so typeChoice() can report IncludeTypes even after "all files" was set. The tests also check the bools alongside typeChoice(), which fixes both representations in place.

I plan to replace the bools with a private TypeChoice member that starts at AllFiles and have an inline typeChoice() return it. FormShow and the rbAll branch of btNext2Click assign AllFiles. btOKClick maps rbInclude to IncludeTypes, rbExclude to ExcludeTypes, and anything else to AllFiles, which keeps the old priority. In the wizard tests I drop the EXPECT lines on allFiles, includeTypes and excludeTypes and keep the typeChoice() assertions for all three paths. Any other code that reads the bools still needs a look and should switch to typeChoice().